A physics body today is only half-made until the world adds it. Adding a static body needs a separate "heavy" flag, and both static and dynamic bodies get their Bullet object at that point. A body should be complete from the moment it is constructed, and static level geometry should be buildable straight from a scene node. Working out which enemy a ray hit or a contact touched also scans every dynamic body the world holds. That lookup should be direct, whatever the enemy count, and should find nothing for level geometry or the player's ghost.

Right now `PhysicsWorld::addStaticBody` takes the body plus a `heavy` flag and calls `body->build(heavy)` before adding it as a collision object. `addDynamicBody` likewise calls `body->build()`. So a `StaticRigidBody` or `DynamicRigidBody` has no `btRigidBody` until the world takes it, and the heavy/light choice belongs to the call site of the world instead of the body. When `pickDynamicBody` or `resolveContact` needs the enemy behind a `btCollisionObject`, `registeredDynamicBody` walks `dynamicBodyList` and compares `&body->rigidBody()` against the object. That is linear in the number of enemies and runs for every ray pick that hits and every contact manifold.

I'll have `RigidBody::adopt` set the Bullet body's user pointer to `this` as soon as it takes the body. A static `RigidBody::owning(object)` reads it back. The world's lookup becomes `enemyOf`, which guards against a null object and then does a `dynamic_cast<DynamicRigidBody*>` on the owner. Level geometry is a `StaticRigidBody` and comes back as null from the cast. The player's ghost probably never has its user pointer set, so `owning` gives null and the cast keeps it null. I still need to check that nothing else in the project writes a user pointer onto the ghost or onto bodies, because that would make this cast unsound. I could keep a map from collision object to body, but the user pointer exists for exactly this and needs no bookkeeping when bodies are added or removed. `enemyOf` no longer touches members, so it can be static. The cast needs `RigidBody` to be polymorphic, and the overridden destructor on `StaticRigidBody` shows it is.

Construction moves into the bodies. `StaticRigidBody` gets one constructor taking the triangle mesh and `heavy` and builds at once. The `SceneObject` constructor and the forward declaration of `scene::SceneObject` go away, and a scene-node helper (`MeshObject::staticBody(heavy)`) takes their place. Then the body header no longer depends on the scene layer. `DynamicRigidBody` must also build in its constructor, or `addDynamicBody` would register an empty body, so I need to check that. Every caller of `addStaticBody` loses its second argument: the level test's `bodyOf` helper passes `heavy` through, and the static body tests switch to `node.staticBody(...)`. Meshes no longer need a back pointer to their root for this, so the test `square()` helper can drop it. The `Mesh` constructor must allow that.

The tests should pin down that a node's own meshes, not its children's, are collected in world space and are what the ray below hits. They should also check that a root node uses its local matrix, and that level geometry from its file still carries an enemy, which exercises contact resolution through the new lookup. A ray or contact against level geometry must yield no enemy.